When the byte round-trip test fails, it reports only that a predicate returned false. It gives no hint which byte differs or whether the lengths differ. The check should print the actual and expected bytes, so a failed encoding can be diagnosed from the test output alone.

Right now the test compares writer.bytes() to the expected u8 table with std::equal and a lambda that turns each u8 into std::byte. It wraps the result in EXPECT_TRUE. The logic is correct, and the four-iterator form also catches a length mismatch. But on failure gtest only sees a bool, so the message says "false" and nothing more about the bytes. I want the assertion to compare two containers that gtest can print. I'll reinterpret the span's data as const u8*, build a std::vector<u8> from data() through size(), and check it with EXPECT_EQ against expected. A vector of u8 prints element by element, and an empty span still makes an empty vector.

Changing the expected table to std::byte values would also work. It would make the literal much noisier, though, and std::byte may not print readably. Keeping u8 on both sides is cleaner. The reader half of the test still takes the original bytes, so nothing there changes. The test still pins the exact little-endian layout and length.